When two videos in one folder would get a subtitle under the same name, only the first in the queue should keep that name, and the second should fail with a reason. This holds today when the downloads finish in order. Downloads now run together, though, and if the first entry's transfer ends after the second's, the second takes the name and the first fails. The result should not depend on which transfer finishes first. It should match what a one-after-the-other run would give, and a test should cover the slow-first case.

In downloadAll, begin starts an entry's transfer, and delivered handles the content when it arrives. delivered looks up collisionWith for the entry, then either marks it failed or calls finishDownload, then settles it. Transfers run concurrently, so whichever one ends first claims the shared target name. That works against queue order: the earlier entry, the one a serial run would favour, can lose because its server was slower.

My fix is to track entries that have begun but not settled, keyed by the final target name they will take. When a result arrives for an index that is not the earliest under way for its name, I hold it in a waiting map instead of placing it. When the earliest one's content arrives, it is removed from the under-way set before it settles. Then the next earliest waiter for that name, if its content has already arrived, is delivered, which means delivered has to be able to call itself. I could have serialized every transfer that shares a name, or checked collisions only at begin time, but the first loses the concurrency and the second cannot see files placed later. Holding finished content costs little, because entries are only blocked by others aimed at the same name.

Edge cases: an entry that never begins a transfer (stopped, refused, or placed from a preview) must not be registered, or it would block others forever. So I insert into underWay only when startDownload returns true. Reading finalTarget needs stateLock. The waiter chain has to repeat until no earlier entry is pending. In the test, I give the two Pair subtitles distinct ids and have the emulator stall the download of the first one, 1990000001, for a second. Then I check that the avi still keeps the name, the mkv fails with its reason, and the exit code is 1.